When a toss run is killed while storing a message, the next run decides whether that message already reached its base by looking at the last message there. Today two messages with the same sender, recipient, subject, minute and no MSGID count as the same message, so a robot that posts twice in a minute loses its second post. A second pass killed partway through a local toss file also needs to resume right after its last finished message, even if a first-pass toss of a two-pass node runs in between. Both cases need to work, with tests.

Right now the recovery check ends in SameMessage. After the header fields it compares only the MSGID kludges of the stored message and the incoming one. When neither message has a MSGID, both strings are empty and the comparison succeeds. So any robot message that shares a header with the last message in the base is taken as already stored and is skipped. The packet-side helper LastWholeMessage has the same weakness. It copies only From, To, Subject, date, attributes and the MSGID into a fresh TMemMsg and throws the text away, so a text comparison would have nothing to work with on that side.

Comparing raw text is not enough either. A stored message is not the same bytes as the incoming one. The incoming one carries an AREA line the base drops, and SEEN-BY lines and kludges are added, moved or kept apart from the text depending on the kind of base. Trailing empty lines can differ too. My plan is a ContentCrc over the text that skips lines a store or a forward rewrites: kludge lines, the AREA line and SEEN-BY lines. It also strips a leading line feed from each line and holds back empty lines, counting them only when a later non-empty line follows. SameMessage then compares these checksums as well as the MSGID. LastWholeMessage will keep the whole last message, read with a buffer of a given size, instead of a header-only copy. That matters for long messages, which another test covers with a text over the default buffer.

In the existing journal test, the message lambda now takes a MSGID string that may be empty and an optional body. For every kind of base I keep the current checks and add three more. The stored MSGID with other text must not match. A robot message with no MSGID, written straight to the base and then offered again with an AREA line in front and extra empty lines after, must match. A second robot message with the same header but different queue text must not match. Running this across all the base kinds in the case table is the point, because each one rewrites the control lines in its own way.

The local toss file is the other half. NextLocalTossName always searches from index zero, so if an older file is gone, new names no longer follow the order in which messages were put aside. I'll start after the newest existing file and wrap around only when the last name is taken. WriteLocalToss also has to ask the journal whether the in-flight message was already parked, and it has to record the file it opens with the journal. If that recording fails, the run stops the same way it does when no name is free.

The new test sets TwoPassToss=1 in PLXFLAGS. It writes a three-message local toss file into the work directory and notes the read offset after the first message. Then it writes a journal entry as a killed second pass would leave it: BeginPacket with tlLocalToss, then MessageDone at that offset. DoToss must store nothing, because a two-pass node leaves the file to the second pass. It must also keep the journal's position rather than reset it, and that is the failure I most want to catch. DoTossII must then store exactly "two" and "three" in PELLIX.JAM, in that order, and delete the file.

How the journal keeps a local-toss entry across a first pass that does not touch it still needs a look in the tosser's DoToss path. The test pins the outcome, not the mechanism.